On the hourly page, the pressure-rate product's column header may not use the same wording as the chart legend and right-axis caption. One quantity should have one name everywhere on the page, so that readers do not take the column and the curve for different things.

The page names the pressure-rate product in three places. The legend and the right axis take their caption from library text 262. The grid's column 7 header probably builds or holds its own wording, so a translation or wording edit in the library can update the chart without touching the header. I want to check how the header is filled. The simplest lasting fix is to take it from resource 262 as well, instead of copying the string or keeping a near-duplicate entry.

The test belongs in HourlyPageTest next to the other page-content checks. It should compare the text of Grid().Cell(7, 0), converted with ToCp1252, against GetResourceString(262), so that any later drift fails. Comparing against the resource, not a literal, keeps the test valid for every language file. Separately, label-clipping checks are being added to several dialogs and pages.